The Images page's slot check boxes and its "Select All Images" and "Unselect 2-9, select 1" buttons do not set the design themselves. They signal the main window, which writes it directly. Each of these edits should reach the design through the editor as one change attributed to its control, like the other pages' edits.

Right now ImagesPage emits slotChecked, allSlotsAsked and firstSlotOnlyAsked. In connectSlotHandlers, TForm1 catches them and calls design_.setSlotChecked, either for one slot or in a loop over 1 to 9. That writes to the design behind the editor's back, so nothing records which control made the change. The page's edits also cannot be tested against a design without a whole window around it. BasicPage and TextBlockPage already take the editor (`*this`) in their constructors, so I want the Images page to follow that pattern.

The page will hold a DesignEditor reference. Each check box uses changeOn to write its own slot from box->isChecked(). Each button makes one editor_.change, keyed to that button, that loops kFirstSheetSlot through kLastSheetSlot, so a whole button press counts as one change and not nine. All of these return Redraw::None. The three signals and their window-side handlers go away, and buildWindow passes `*this`.

The test should check that showing a design records no sources. It should then check that clicking CheckBox5 and then Button2 leaves only slot 1 checked, and that the recorded sources are exactly those two controls, in that order.